When the link station is stopped while a station-list request to the directory is stalled, the logoff waits until that request times out. By then the program may have stopped waiting, and the directory keeps listing a station that is gone. The logoff should go out at once.

In shutdown() I release the directory client, park it in loggingOff_, and reparent it to the application when a password is set. It is then deleted once answersDue reaches zero. Today answersDue is 1 when inFlight_ is Request::None and 2 otherwise, so an in-flight station list counts as a reply the teardown must wait for. A stalled list therefore holds back the cleanup, and probably the logoff too, until the directory time-out fires. A list result is worthless once we are stopping, so I drop it with directory->abandonStationList() before logging off. Only a pending Request::Login still needs its own answer, so the count becomes 2 when inFlight_ is Login and 1 for everything else. I still need to check that abandoning the list makes the client stop expecting that reply, so the counter cannot hang or go negative.

The test should set a long directory timeout, put the fake directory into Silent mode, and connect an unknown callsign so a list request is in flight. Then it destroys the link without calling shutdown first, which probably reaches shutdown() through the destructor. It should check that the logoff ("OFF-V") arrives well within the normal wait rather than after the time-out.